When the same drive is mounted in more than one place, a sweep that runs through one mount does not see the lock held on a folder's mark through another mount. It can then take a live folder for an ended one and remove it while its owner is still using it. A folder that is still in use must never be swept, whichever mount the sweep comes through.

Right now `sweep_folder_at` opens the folder and takes the ended-owners mark through `ended_owners_mark`. If that succeeds it treats the folder as abandoned, clears what is recorded beside it, and removes it. The mark's lock is the only thing standing for liveness. A lock taken through one mount probably does not show through a different mount of the same drive, so a sweep there can win the mark on a folder whose owner is still alive. What each side can always see is the journal file. So a live journal entry that names the folder should veto the sweep. `OwnedDir::make` gets an optional `JournalEntry*`. When one is given, it calls `made_folder` with the folder's filename before it creates the mark with O_EXCL. The sweep reads `live_journal_names()` only after it already holds the mark, and returns false if the name is listed.

The ordering is the core of it. The name is written before the mark exists, and it is read after the mark is found. So any sweep that sees a mark also sees the name, with no window between the two. I ignore the result of `made_folder`, because a failed journal write should not stop the folder from being made. Callers that pass nullptr keep the old behaviour. The callers of `make` and the header declaration still need a look, and probably a default argument. A test should make a folder with a journal entry, leave the mark unlocked as if seen from another mount, and check that the sweep leaves the folder in place. It should then end the entry and check that the sweep removes the folder.